The workspace-cleanup tests pin down too little. The check on the list of folders that cleanup removes only spot-tests a few positions, so a misspelled, missing or reordered entry elsewhere in the 35 would go unnoticed. The "nothing present" case also never covers a leftover IP temp file. Cleanup should stay silent and start no tool when that file is the only leftover, and the tests should hold it to that. Both gaps matter because the cleanup deletes student folders and stops servers.

Today the order test reads `startup::cleanupFolders()`, asserts 35 entries and compares only the first, index 8, 10 and 12, and the last. That leaves most of the names unchecked, including the whole run of 综合实训ppt folders and the middle of the excel and word runs. I want the test to build the full expected list and compare it with the real list in one equality check. The named folders go in literally, in order. The numbered excel (1–8), ppt (1–9) and word (1–6) folders come from small loops, so a typo in one of them fails the test. I keep an assertion that the expected list has 35 entries, so the fixture itself can't drift from the count in the test name.

For `WithNothingPresentShowsNothingAndStartsNoTool`, the case I care about is a drive that holds only the IP temp file, IPtemp0000.txt. The full-cleanup test already checks that this file gets deleted. What it doesn't check is whether finding the file alone makes cleanup show a message box or start a kill tool. So I create the file with `plainFile` before running `uCleanWorkspace()`. The test should then still see it complete with no scripted boxes and with `started_` empty.

Other test files are being tightened at the same time: process-list handling for each kill tool, the server setup and wait behaviour, and the video window. Here I only touch the cleanup expectations. I don't change the behaviour of the cleanup routine itself.